The help window can open partly off the screen, for example with its title bar above the top edge, so the user cannot grab or move it. Help should always open with the whole window, title bar included, inside the usable area of the main window's screen.

The existing help test opens help and checks several things: no messages were raised, `HelpWindow` exists and is visible, the browser shows the right page, and the title reads "Aide". Nothing checks where the window lands. A window placed too high or too far right still passes, and that is the kind of placement that breaks help for real users. The placement code itself still needs a look, probably to clamp the position to the screen. I also want the test to pin down that result so it cannot quietly regress.

I compare against `w.screen()->availableGeometry()` rather than the primary screen, so the check follows the main window on multi-monitor setups and excludes task bars. `geometry()` covers only the client area, not the frame. So I extend the rectangle upward by 30 pixels as a rough allowance for the title bar before calling `contains`. That needs `QScreen` included. When the check fails, the message reports the window's x, y, width and height, so a failure shows where it actually opened.